The veskor tool now has to notice when its stdout cannot be written, for example to /dev/full, and end with a distinct exit status. Today the test helper that spawns the tool always captures stdout through a pipe. That gives no way to check this behaviour. Tests need to be able to send the child's stdout to a chosen file such as /dev/full.

The process helper spawns the child with posix_spawn. It opens /dev/null on fd 0 and dup2s outPipe[1] onto fd 1 and errPipe[1] onto fd 2, so stdout always ends up in `out`. To test that a write failure on stdout becomes ExitOutput, with a single "cannot write the output" line on stderr, the child's fd 1 must be something that refuses writes. /dev/full does that. I'll add a public `stdoutFile` byte array, set before start(). When it is empty, the dup2 onto the pipe stays as it is. Otherwise a file action opens that path O_WRONLY on fd 1. stderr keeps its pipe, so `err` still holds the message to check.

Making this a plain file path keeps it general while covering /dev/full. It opens with no O_CREAT or O_TRUNC, so the file must already exist. Probably the reader side of outPipe still runs and simply sees EOF, and that needs a look. Tests should pin the exit status and the lone stderr line for --help, a table command and a poll.